The shop's tests cover what the lists draw, but three behaviours a player notices are unchecked. No test checks that each step of a buying visit plays exactly one sound, and the right one: a tab change or a quantity step, a purchase, the cancel button's refusal, or going back. Nothing checks how far the held left button on the plus picture reaches, or that hovering the confirm or cancel button lights it. A regression in any of these would go unnoticed. Tests should pin down each sound, each pixel bound and each lit button.

The shop tests so far check where pictures and texts land and what the lists hold. They never listen to the sounds a visit makes, and they never probe the pointer's bounds inside the quantity step. Other menu pages (arts, log, equip) are getting tests that walk a page step by step and count the sound effects each step plays, using a shared step-sound helper from the test support. The shop should get the same kind of coverage, using the same helper and the named effect constants, which probably come from the UI numbers header. That way the tests read the same across pages and no one compares raw sound numbers by hand.

For the sound test I want one walk through the whole visit. It enters the buy list with a herb, a potion and a sword, then changes tab right and left, enters the quantities, steps the herb count up twice and down once, and enters the buttons. It moves down to cancel and is refused, adds a herb again, confirms the purchase, and escapes three times back to the question. Each tab change and each quantity step should give one 305. The refusal gives 309, the purchase 324, and each escape 304. Entering the quantities, entering the buttons, and moving down onto cancel should give nothing. I count the four effects on every step, so a second, unwanted sound also shows up, not only a missing one. At the end there should be one herb in the party bag and the mode should be back at the shop talk. Probably the cancel drops the pending count, since only one herb ends up bought, and the final count pins that down.

The held-button test raises party_money to 10000 so money never caps the count. It enters the quantities with the cursor on row 0 and clicks at x 385, inside the plus picture's 380 to 399. It tries four rows: 74 and 102, the first row's edges, each add a piece, and 103 and 73, the pixel rows just outside, add nothing. The expected count goes up only on the inside rows. The cursor row must stay 0 throughout, so a click just off the row does not quietly move the cursor and step something else.

The button-lighting test uses the screen device and the placed-picture recorder on the shop's picture set 9026 with 11 frames. Frames 9 and 10 are the confirm and cancel lit pictures. With the pointer at x 580 I try y 355 and 384 (confirm lit at 570, 355), 385 and 414 (cancel lit at 570, 385), and 415, where neither is lit. For each I run input_shop_system, clear the screen and call draw_shop_system, so the lit state comes from the hover, not from a stale frame.

Both pointer tests set key_nav_mode to 0 before each probe so the mouse path is used. They reset mouse_x, mouse_y and key_nav_mode afterwards so later tests don't inherit a pointer position. The sound test and the button-lighting test leave through MODE_LEAVE at the end. The sound test sits in its own anonymous namespace block and the two pointer tests share another, like the rest of the file.

Nothing in the shop code itself needs to change for this. The file only needs the step-sound helper and the UI numbers header included. If a probe fails, that points at a real off-by-one in the shop's hit areas or at a duplicated sound, which is what these tests are for.